Several test files no longer match the project's formatter style. In the access table test, some case rows run past the column limit. A trailing comment has extra spaces before it. Some wrapped entries are broken at odd points. The command runner and connection stress tests have similar drift. Running the formatter over these files produces churn that has nothing to do with the files' real content, so later changes pick up unrelated reformatting noise and the style check fails. The wanted outcome is that the tests read as the formatter would lay them out, and that their behaviour stays exactly the same.

The access test is a table of Case rows. Each row names what is being checked, the RequestHead built by get or post or written inline, the expected status with 0 meaning admitted, and optionally a Route, a name and a ServerAddress. Several rows were hand-wrapped or left too long. One example is the "the first load keeps the address as written" row, whose landing name runs past the limit. The "a server on every address takes any IP literal" row has its wrap after "/" where the formatter would not put it. A few single-line rows, such as the escaped line break landing and the command body beyond its bound, also overflow. The trailing comment on the status member has extra padding after the semicolon, probably left over from when nearby members were aligned.

The cause is simple. These lines were written or edited without running the formatter, and the formatter now disagrees with them. The fix is to run the formatter and accept what it produces, not to hand-tune the layout. If I adjust the wrapping by hand, the drift comes back the next time anyone formats the file. A local off-switch around the table would hide it but would leave the table as the one unformatted island, which doesn't seem worth it for a plain initializer list.

Some results look a bit odd, and I accept them as they are. The "localhost does not name a server on another address" row has a braced ServerAddress as its last field. The formatter spreads that row one field per line, because a braced list at the end triggers bin-packing rules. The inline POST RequestHead for "a secret in the address of a POST does not count" gets its own wrapped block, with 401 on a line of its own. Both read less compactly, but they are stable under the formatter, and that stability is the point.

The same pass touches the other test files. In the command runner test, the submit call with a capturing lambda wraps its lambda onto a continuation line. In the connection stress test, the csv_lines concatenation rebalances across two lines. The OrderedJson initializers for select and export_args, which had hand-aligned columns, become one pair per line. The closer thread lambda collapses onto one line, and the invoke_info parse wraps after the assignment. None of these change expressions, captures or arguments, only whitespace and line breaks.

For edge cases, the only thing I need to guard is that nothing moves between fields. In an aggregate initializer with defaulted members, a misplaced comma would shift a name into the server slot or drop a status. Reflowing alone cannot do that, but I'll still read each changed row of the access table. I want to confirm that the order is unchanged: what, head, status, route, name, server. String literals such as the token queries and the percent-escaped paths must stay byte-identical, since the formatter should not split them.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged with the same case count and the same expected statuses. The real check is that running the formatter again over these files yields no further changes, and that the project's format check, if it runs one, comes out clean.